The fault test for vilt-cli only covers the reading commands. It checks that each one either reads everything or fails and says why. The writing commands get no such check. These are clock write and sync, dst, place, reset, password, speed, limits, calib, serial and out512. A write whose reply is lost, garbled, refused or slow could still report success when the meter did not take it. It could also fail with no word that the meter may have changed anyway. Each writing command should be run against each fault the virtual meter plays on its reply, and judged by what the meter holds afterwards.

Today the test runs each reading command once against each fault in kFaults. It compares the output with a clean run and uses judge to sort each cell into Read, Told or Wrong. A success that differs from the clean output is Wrong. So is a failure with no message on stderr or a negative exit code. The Tally collects the counts and the wrong cells, and the test fails if any cell is Wrong. Writes are not in this at all. Comparing output cannot judge them, because what matters is the meter's state after the command.

So I want a second matrix with one row per writing command. Each row records the request code where the fault goes, the query that reads back the value, and the prefix the meter should show once the write took. Some writes cannot have their result stated ahead of time: limits --power 1 and calib +3. For those I leave the prefix empty and count the write as taken when the read-back differs from the value before. Clock write checks only "2027-01-01 09:0", since seconds and minutes may drift. Clock sync checks today's date. Speed write 9600 reads back as "2". Reset is confirmed by the resets counter reaching 1.

Each cell needs a fresh meter. Otherwise one cell's write would leak into the next cell's "before". startMeter runs with a fixed password and an old clock so that the clock writes and sync really change something. The fault list differs from the read list. It adds ack, otherack and password, which are refusal-style replies. It also includes the single-shot forms silent 0 1, crc 0 1, missing 0 1 and ack 0 1. With these, a retry can succeed after the first reply goes wrong.

The judge is the subtle part. Exit 0 is right only if the meter took the write. A failure needs a positive exit code and text on stderr. When the meter took the write but its reply was lost or garbled, the failure must say the write is not confirmed, and I check for "не подтверждена". Otherwise the user would believe nothing changed. Refusals are different: for ack, otherack and the password fault the reply is the meter's word. A plain failure is acceptable there whatever the meter did, so replyLost excludes them. I match faults with startsWith so that "ack 0 1" groups with "ack".

Each Wrong cell's description should carry the before and after values and the simplified stderr, so the cause of a failure is readable in the log. I also print one tally line per command, as the reading part does. For now the test only exercises the CLI. If cells come out Wrong, the CLI's write path will need changes, and probably its message for an unconfirmed write, to report exactly that. That is the point of writing the test first.

The file's header comment gets one sentence saying the writing commands are judged the same way, by what the meter holds afterwards. The test pins down four things. No write reports success that the meter lacks. No failure is silent. A taken-but-unconfirmed write always says so. And retried one-shot faults are allowed to end in a clean success.